The question pictures in the exercise window depend on whichever picture was drawn before them. Pen, brush and font carry over from one picture to the next, so a picture can look different depending on what came first. For example, after the bar chart, the segment picture's letters are written on the chart's leftover yellow brush instead of white. Each picture should look the same no matter what preceded it, and the same every time it is repainted. It should always start from the window's fresh drawing state: black pen 1 wide, solid white brush, and MS Sans Serif 8 in black.

Today the test fixture's paint() only empties canvas.calls before calling paintpicture, so pen, brush and font from the previous picture stay in the Recordingcanvas. The test NextPictureStartsFromTheStateTheLastLeft pins that behaviour down. It paints the bar chart (kind 9), then the segment (kind 1), and expects the letter "A" on brush 00FFFF. The repaint test already works around the carry-over: for each kind it assigns a new Recordingcanvas by hand, with a note that the clock face must not take its brush. Two painted kinds only match when the starting state is controlled, and nothing outside the tests controls it.

The cause is in the Canvas contract. Like the old canvas, it keeps pen, brush and font as the last drawing left them, and some pictures set none of their own. The segment never sets a brush for its letters. One fix would be for every one of the nine pictures to set its full drawing state at the top of paintpicture. That means edits across every picture, and each one risks drawing slightly differently from today. I prefer to define the starting point instead. The window hands each paint a fresh canvas, and the painter may rely on that start. The canvas and painter header comments need to say so, and the recording canvas must begin in the same state a fresh Qtcanvas does. I still need to check the window's paint path, so that it really builds a new canvas for every paint and never reuses one.

With that rule, the fixture's paint() replaces the whole canvas rather than just its call list. The manual reset in the repaint test then becomes redundant and can go. The segment test's closing checks on fontname and fontsize described state left for the next picture, which no longer matters, so they go too. The clock test can keep checking pen and brush after painting, but its comment should say why: the hour hand restores the thin black pen for a possible second face, and the brush stays clear.

One edge case matters. Painting can write into the picture data; the clock test shows centrex, centrey and radius set after a paint. So when I compare a picture painted alone with the same picture painted after another, I must restore the input data before each paint. Otherwise a difference could come from changed data rather than from canvas state. I'll fill the data so that every kind has something real to draw: side labels, orientation, two clock times, a series, a grid order and sales figures.

The new test, APictureDoesNotDependOnThePictureBefore, loops over every ordered pair of kinds 1 to 9. It paints the kind alone, then the "before" kind, then the kind again, and expects the same calls. It ends with the case that used to bleed: after the bar chart, the segment's "A" should be on brush FFFFFF.